The setup pages have a few rough edges. A language code that the registry does not list shows up as the first language in the list. An Apply the operator did not touch then quietly changes the translation language. Autosave settings of an unexpected kind, such as a string where a flag belongs or an interval outside 15–600, can break the page or show a value the field cannot hold. Status lines print "True"/"False" instead of plain words. The split page also still offers "Italic lines are stage directions", which should no longer appear there. Each page should show what is really stored and read naturally.

Today `choice_box` adds the items and selects `current` only when `findText` finds it. When it does not, the combo stays on index 0. On the languages page, `current_1` and `current_2` get a value only when a registry entry's code equals `s.selected_language` or `s.secondary_language`. An unlisted code, such as one from a newer version or one set by hand, leaves them empty, and the combo shows the first language. The apply path then reads that first language back and sets it. The operator never chose it, but it replaces the stored code.

I fix this in two places. First, `choice_box` inserts a non-empty `current` that is missing from the list at position 0 and selects it. Second, the languages page falls back to the raw code when no display name matched. I prefer this over dropping the stored code in favour of a registry entry, because the operator sees exactly what is stored. With an empty current value, nothing is inserted, so the combo behaves as before. This only works if apply compares against what is stored. The projection content apply now sets a language only when `language_code_from_display` of the field differs from the stored code. So an unlisted code passes through unchanged, provided that conversion returns an unknown code as itself, which I still need to confirm. It also sets components only when they differ.

For autosave, `m_settings.value("autosave_enabled", true)` asks nlohmann for a bool. If the stored value is of another kind, that probably throws and stops the page from being built. I read the entry as json and accept it only when `is_boolean()`; otherwise I fall back to true. The interval was checked with `is_number()` but then read with `get<int>()`, without any bound. I read it as a double and clamp it to the field's range of 15 to 600, and a non-number still gives 60. These settings were already checked when they were loaded. The guard exists for values set in tests or by later versions, and the comment should say so.

The backend and audience status lines change from "True"/"False" to "yes"/"no". The status summary in the other file makes the same change, so I keep the two consistent. Any test that matches the old text has to change with them.

I drop the "Italic lines are stage directions" checkbox from the split group. The split apply code still needs a look to make sure it no longer reads `split_italic_directions` from the page. If it does, the missing widget would probably fail or reset the setting.

Tests should cover several cases. An unlisted language code must appear as the selected text and survive an untouched Apply, while choosing a listed language still replaces it. A string in `autosave_enabled` must render as checked. A stored interval of 5 should show 15, and one of 9000 should show 600. The backend and audience status text should read "yes"/"no". Finally, the split page should no longer have the italic checkbox.